The main window still has several dead commands. The import button, the history tab's apply, delete, delete-all, export and search buttons, and the record scroll bar only say "not available yet". The page menu's background-picture items do nothing, and switching to the history tab does not reload its grid. The format list's delete button also keeps calling into a window that may already be closed. These should all work the way the designer's users expect. Tests also need to reach the tabs, the record scroll bar, the record-count labels and the keyword box directly so they can check this behaviour.

Right now Com_Click handles only a few cases itself. Case 2 shows the page-size dialog. Cases 11 and 12 delete or clear DataGrid's rows inline through DeleteGridRows and ClearGridRecords. Case 10 and cases 20 to 24 fall through to NotAvailableYet. SST_Click is an empty stub. WireCommands connects the record scroll bar m_hs so that a value change calls NotAvailableYet whenever its maximum is above 1, and it also wires the KWord Enter key and the tab-change tracking. The format list's delete hook is set with SetFmtListDeleteHook, and its lambda captures a reference to m_state. Nothing ever clears that hook, so once this window is destroyed the hook points at freed state. That matters because tests create and close windows.

Import, export, the DataGrid delete and clear commands, auto-import and the background picture form one group of record-handling work. I'll move that group into an ImportCommands object that the window owns through a unique_ptr. It is built in the constructor with the window and m_state, and Com_Click asks it first, returning if it handled the index. The startup timer will call m_import->AutoImport, and the page input's importBackground and clearBackground callbacks will route to it. An Import() accessor lets tests and the page menu reach it. I prefer this to growing Com_Click's switch further, because the import flow needs its own state and dialogs. MainWindow keeps only the history tab's buttons: 20, 21, 22 and 24 go to a new HistoryCommand, and I expect 23, the export, to be claimed by ImportCommands. SST_Click gets a real body that reloads the history grid when its tab is shown.

For lifetimes, I'll replace the global delete hook with InstallFmtListDeleteHook, which returns a HookHandle stored in m_deleteHook, so the hook goes away with the window. The record scroll bar must be rebound whenever DataGrid's records are cleared, and that is another hook, m_recordScrollHook. I'll reset it explicitly at the top of the destructor, before SetView(nullptr), so a clear that happens during teardown cannot reach a half-destroyed view. Both handles are declared after m_state. That matters because the delete hook's lambda holds a reference to m_state, and member destruction runs in reverse order, so these members are destroyed before the state.

The scroll bar and R_Num labels will be connected in a new ConnectRecordControls, called right after the tabs are built. A value change goes to the state's HS_Change, and the state reports back through a new MainView hook, RecordScrollChanged, which the window implements to refresh HS and the two labels. The KWord Enter connection moves next to the box's creation in BuildHistoryTab. The L_K label never needed a member, so m_lk goes. m_printStrip appears unused, and I'll check that before dropping it.

Other pieces have to change alongside this. SaveFormatGrid, ExportFormat and ImportFormat now take the state, so the format menu's lambdas capture this. MainState gains PageControls and FontScale, plus SetupRecordScroll and HS_Change. I'll also add read-only accessors Tabs(), RecordScroll(), RecordLabel(i) and KeyWord() so tests can drive the controls.

Tests should check several things. Com_Click(20), (21), (22) and (24) should reach the history instead of NotAvailableYet, and Enter in KWord should search. Switching to the history tab should reload its grid. Moving HS with two or more records should show that record and update R_Num(1). Clearing DataGrid should rebind the bar. After a window is closed, using the format list's delete button should no longer reach that window's state.